The axis-interval query, axisIntervalsOverMesh, is only checked for two malformed inputs: a tilt range given high-to-low and an all-zero axis. It should refuse every bad argument with kAxisBadArgs: a missing point, axis or output pointer, a point or axis with a NaN or infinite component, a zero axis, a NaN or infinite tilt bound, or bounds out of order. Whatever it refuses, it must leave the caller's outputs as they were, so that bad input can never leave half-written or NaN-filled intervals behind.

Today the test checks a reversed tilt range (0.7, -0.4) and a zero axis for kAxisBadArgs. It also checks that equal bounds (0.3, 0.3) count as a valid one-tilt range, which writes 0.3 to both lo and hi. Nothing covers null pointers or non-finite values. A NaN bound is the likely trap: a plain "low > high" test is false when either side is NaN, so such a bound could probably get through any order check and reach the interval math. Null outputs or a null point could be dereferenced. The function itself probably needs explicit finiteness and null checks ahead of its other work, and that still needs a look.

I am replacing the two single cases with one loop of eleven cases. Each one spoils exactly one argument and keeps the rest valid: null P, P with a NaN, null axis, axis with an infinity, zero axis, NaN low, low of 0.8 above a high of 0.7, infinite high, null lo, null hi, NaN high. Since only one argument is wrong each time, a refusal can only come from that argument. The case index goes into the failure message so a failure names its input. Writing eleven near-identical calls by hand would hide that shape.

The loop runs right after the call that sets lo and hi to 0.3. After each refusal I assert that both still equal 0.3, which pins down that a refused call writes nothing. So the validation has to happen before any output is touched. I leave the cases for a vertical axis and a model without triangles unchanged.